Every part of the renderer currently reads and writes one flat pile of fields on the renderer object. Key and mouse handling, model and texture loading, procedural meshes, camera, lighting and frame timing all depend on the whole object, even when each needs only a few fields. As a result none of them can be tested or reused on its own, and it is hard to tell which code touches which state. The state should be split into coherent groups that each subsystem takes explicitly. Start-up values and rendered output must stay exactly as they are now.

Right now setStartValues assigns about forty flat members in a loose order. Input flags, camera parameters, mesh transform, light and material colours, build cursors and a draw colour are mixed together. initialise reads the performance-counter frequency into a member, calls the member loadTexture, then the member loadModel, and afterwards runs computeVertexNormals(meshCount) over whatever meshes exist. The transform stage already works on grouped state: transformVertices takes a SceneState, a CameraState and a LightState. The renderer itself never adopted those groups, so every other subsystem still reaches into the renderer directly.

I want the renderer to own its state as named groups: clock, input, camera, settings, scene, lighting and the frame target. Then each subsystem can become a free function that takes only the groups it uses. Key handling should need the input and camera state, the model position and the light position. Mouse handlers should need only input. Texture and model loading and the procedural sphere and cube builders should need only the scene. I prefer this to keeping member functions that forward into the groups. Forwarding would leave every caller still depending on the full renderer, and the test harness could not call createCube or the loaders on a bare scene.

In this file the work is mechanical, but the values have to survive exactly. The camera starts at z -1700 looking at the origin with up along y, with near plane 300, far plane 200000 and an 800 by 600 viewport. The light sits at z -300 with ambient 0.2 and white diffuse and specular. The model mesh gets unit scale and zero rotation and position. moveModel and lookAtMode are 1, renderMode is Mapping, and the seam fix stays off, keeping its comment. parseFlag, transposeRotations, buildVertexCursor, buildIndexCursor and drawColor no longer have a home in the start values. They probably belong inside the loader now or are unused, and I need to confirm that before dropping them.

The subtle part is normals. Today the normals pass runs after loading no matter what. Once loading moves into the scene-level loader, I want the loader to compute normals for each mesh it finishes, so a scene is complete as soon as it returns. That changes one edge. When the model file is missing or yields no mesh, we keep the single empty mesh, and normals are no longer computed for it. I have to check that the draw path does nothing with an empty mesh's normals. I also have to check how a half-parsed mesh is treated: whether it counts as finished and gets normals, or whether it is left out of meshCount.

Beyond this file, the header must declare the groups. The input handlers move to free functions. The procedural builders take SceneState&. The frame bitmap is created against the target group. The fuzz test needs to address fields through r.scene, r.camera, r.lighting, r.clock and r.settings, and call the free procedural builders through plain function pointers. I should also check any window-message glue that calls onKey: the pressed argument becomes a bool, so callers passing the old byte still behave the same.

For tests, the randomised scene test should give bit-identical frames before and after. I would add a check that a fresh renderer's groups hold exactly the start values listed above. A loader test should confirm that every mesh loadModelFile finishes has normals without a separate pass. It should also confirm that a missing file leaves meshCount at one with an empty mesh, and that initialise fails when the default texture cannot be loaded.